Several test files each carry their own copy of little-endian byte helpers: readers that pull a 32-bit value out of a string at an offset, and writers that build RIFF-style chunks. The copies differ slightly, and one is even named like the writer in another file. We want one shared set of these helpers that all the tests use, so the byte-layout tests read the same way everywhere and a fix to one helper reaches every test.

In this kit-file test I have a local u32At that reads four bytes at an offset and assembles them little-endian. The wave-image test has an identical u32At plus its own u32 writer and chunk builder. The sound-thread test has a le32 reader with the same signature shape but a different loop. The WAV-audio test support header defines le16, le32 and chunk as writers. So le32 means a writer in one place and a reader in another. Once that test support header includes a shared header, any test that also defines its own le32 or chunk in the same namespace would probably clash. The fix is to move the writers le32 and chunk, and a reader readLe32, into a single le_bytes.h under groovane::test, and to delete the local copies. I keep the name le32 for the writer because existing callers already use it that way, and I name the reader readLe32 so the two are easy to tell apart.

In this file I include the new header and pull in chunk, le32 and readLe32 with using-declarations, as the wave-image test does. Then I switch the two u32At calls to readLe32. The support header still has to keep chunkClaiming building on the shared le32. No test should change meaning. The expected values of 122 and 47 here, and the RIFF sizes in the other tests, should still pass unchanged, and that confirms the shared reader decodes the same way the old local ones did.